The deep-scan damage tests assume every B-tree page is 512 bytes. When they zero pages to simulate damage, they clear exactly that many bytes. The builder now also produces 4 KB-page Unicode files, so in those files these tests zero only part of each page. The tests should wipe whole pages at whatever page size the built file actually uses.

The two deep-scan tests that damage B-tree pages zero each built page with std::fill_n over kPageSize bytes, a fixed 512. One test clears the node-tree leaves whose first key comes after nids[0]; the other clears every page from BuiltPages. On a 4 KB-page variant, a 512-byte fill leaves most of each page intact. The scenario then stops being "page zeroed", and the test can pass for the wrong reason.

Other code in this change already moves away from fixed constants: PstMap drops its own kPageSize in favour of map().PageSize(). So I want the size to come from the file being built, not from the global constant. I'll ask box.pst().PageSize() for the size of each page, and I'll probably keep kPageSize for the 512-byte map-page logic it still serves. The separate 64-byte fill over a subnode block is a damage length, not a page size, so it stays as it is. The tests should show that the 4 KB parameterisation zeroes whole pages and still recovers folders and messages from the older copies.